The service reports "running" to the service manager the moment it begins, before it has read the model file or opened its port. A manager, and anyone asking it (-info, qavboot, systemd), can therefore hear "running" from a server that cannot serve yet, or never will. The service should report "starting" until the port actually listens, and only then report "running".

Right now RunService sets dwCurrentState to kServiceRunning with a zero wait hint before it does any work. A missing model path, an unreadable model file or a taken port still produces a "running" report followed by "stopped". The fix is to report kServiceStartPending first, with a wait hint long enough for the manager not to take the start for hung. Thirty seconds fits, since a model file is bounded by kLongestModelFile and reads in a second or two. The switch to running should come from the point where the port is known to listen, and on_listening is the natural hook. I wrap the caller's on_listening rather than replacing it, so its callback still fires. The running transition goes under g_statusLock and happens only if the state is still start-pending. That way a stop that came first is not overwritten with "running". The stopped report must also clear dwWaitHint so no stale hint leaks out.

In the tests, the no-model-path case now expects its first report to be state 2 with a wait hint of 30000, then stopped (1), with no running in between. The unreadable-model-file case should likewise show start-pending, then stopped.